The speed button class names several private members in snake_case (num_glyphs_, group_index_, allow_all_up_), while other members in the same classes, such as down_ and margin_, are single words. Other controls mix styles the same way. Multi-word private members should follow one camelCase-with-trailing-underscore convention across the controls, so code reads consistently and new members have a clear pattern to follow. Behaviour must not change.

The speed button header declares num_glyphs_, group_index_ and allow_all_up_ and exposes them through accessors such as NumGlyphs, SetNumGlyphs, GroupIndex and AllowAllUp. The implementation file reads them directly in SetDown, MouseUp and Paint. SetDown also reads o->group_index_ on sibling buttons. The same snake_case pattern shows up in the bit button, menu item, label and panel classes, where names like radio_item_, auto_size_ and bevel_inner_ sit beside single-word members. I'll rename only the multi-word private members to camelCase with the trailing underscore (numGlyphs_, groupIndex_, allowAllUp_, and the matching names elsewhere). The public accessor names stay as they are, so callers outside the classes don't change.

Because this is a pure rename, nothing about behaviour moves. The clamp in SetNumGlyphs, the default values, and the grouping logic in SetDown and TMenuItem::SetChecked all keep their meaning. The helper TransparentGlyph has a num_glyphs parameter, and I'll rename it too for consistency. Every direct member access has to change together, including the cross-object reads on sibling buttons and menu items. A compile of the whole project is probably the real check that nothing was missed, and a grep for leftover snake_case member names is still worth doing. Existing tests of grouping and glyph painting should pass unchanged.